Dialogs that use the shared skin build their textured buttons by hand. Each one repeats the same steps: geometry, white text and registering the skin's button face. The steps are easy to get wrong or forget. Buttons on a dialog's pages, and bold buttons, should get the same look, and that look should follow every change of the skin.

Right now TSkinnedDialog::MakeOkButton creates a TTexturedButton on `this`, sets a 40 by 40 geometry and the "OK" caption, sets the font colour to white and calls AddButtonFace so the face follows the skin. TReviewWindow repeats the same steps for SaveButton, and other dialogs probably do the same. I want one protected helper that takes the parent widget, so buttons on pages work too. It also takes a QRect geometry and an optional bold flag that copies the font, sets bold and applies it. MakeOkButton becomes a thin wrapper that adds the caption and connects to accept.

Bold defaults to false, so existing callers keep their plain font. The caption stays outside the helper because SaveButton sets no caption there and MakeOkButton sets "OK". Every hand-built button should switch to the helper; I still need to search for the others. A test should pin down that the OK button still accepts the dialog. It should also check that a helper-made button has white text, uses the current skin's button texture after a skin change, and is bold only when asked.